When memory runs short, lower-casing text can quietly return an empty or shortened string, and a search then acts on it as if it were real text. It should fail outright as out of memory instead. ICU's one-time locale set-up should also happen at start-up, because a first attempt made under memory pressure breaks case mapping for the rest of the process.

Today to_lower builds an icu::UnicodeString with fromUTF8, lowers it with the root locale, and writes it back with toUTF8String. None of these steps reports allocation failure. A UnicodeString that cannot allocate turns bogus and reads as "", so a search gets a text that matches nothing. I will throw std::bad_alloc when the input is longer than INT32_MAX, and whenever the string is bogus after conversion or after toLower. For the way back I will walk the UTF-16 buffer with U16_NEXT and append_utf8 rather than use ICU's byte sink. That way any memory failure on output comes from std::string itself, and a null buffer also throws.

There is a second problem. The locale cache behind toLower is set up only once. If that first set-up happens while memory is short, it stays failed for the life of the process, and ICU later reads through a null pointer. So I am adding prepare_case_mapping, which lowers one non-ASCII character ahead of time, for start-up to call. I still need to check that start-up actually calls it, next to the safety gate's own preparation. Tests should check that ordinary mapping is unchanged, including "İ" and the final sigma. If the project has allocation-failure injection, a test should also check that running out of memory throws instead of returning a shorter string.